The soak test's full-disk faults rest on its own model of how large the CSV export is and where each row ends. That model is a second copy of the export format, and any drift from the real writer throws the limit off. Then the expected outcome of giving up after a full disk is wrong, and the soak reports false failures or misses real ones. The limit should be placed within bytes the exporter actually wrote for the same phone without a fault. The fault description should still say where the limit falls.

Today `SoakFault::draw` takes `fileSize` and `markSize`. When the kind is DiskFullRetry or DiskFullAbort it picks `fileLimit` uniformly between the mark size and `fileSize - 1`. If the file is no larger than the mark, it demotes the fault to None. `expectOutcome` then builds an `ExpectedCsv` for the phone's layout and output charset. It adds the mark, the header and each expected row's size until the limit is passed. It keeps the rows that fit whole and marks the next row's storage as a WriteError, dropping every storage after it. All of those byte counts come from `ExpectedCsv`, an independent rendering of the CSV. If its quoting, line ends or charset encoding differ in any way from the exporter, the limit lands in a different row than the model believes. The check then blames the program for a discrepancy in the test.

The cause is that the limit is computed before any real bytes exist. I could keep `ExpectedCsv` and try to keep it in step with the writer, but that is the duplication that causes the problem. The project now has `cutExport`, which cuts real export bytes into mark, head and one record per contact, and throws if they end mid-record. So I split the work. At draw time the fault only records a `fileShare` in [0, 1), meaning where in the file the limit falls. `draw` now only needs to know whether the export writes any rows, so its `fileSize` and `markSize` parameters become `writesRows`. A new `placeFileLimit` later turns the share into bytes, using the file the fault-free export wrote and that passed the checks. `fileLimit` becomes optional, because it is unknown until placed.

In `placeFileLimit` the total is the head size plus every record. The room is that total minus the mark. The limit is the mark plus the share of the room, capped at `room - 1`. That keeps the old guarantees: the mark always fits, because the file exists before the export starts, and the whole file never fits. The cap matters in case rounding pushes the product up to `room`. Room should be at least one here, because a disk-full fault survives only when rows are written, and then the head carries a header. For DiskFullRetry nothing else changes, so the function returns after setting the limit. For DiskFullAbort it redoes the fitting walk over the real records. The header counts as fitting if the head is within the limit. The walk is also bounded by `file.records.size()`, so a mismatch between expected rows and cut records cannot index past the end.

`describe` must not dereference the limit before it is placed. It prints the share as a whole percent and adds the byte count only when `fileLimit` holds a value. The `ExpectedCsv` include goes away here. `checkFile` elsewhere now takes its header and rows from the shared test-support row functions, so `ExpectedCsv` is probably unused afterwards.

The caller has to change too. It must run the phone once without a fault and cut that output with `cutExport`. Then it calls `placeFileLimit` before running with the disk-full fault, and feeds `*fileLimit` to the size-limiting sink. I still need to check every use of `fileLimit` for the optional type.

A test should pin down several things. The placed limit is at least the mark size and below the total for share 0 and for a share near 1. For abort, the kept rows are exactly the records whose cumulative size fits, and the failing storage gets WriteError. A limit below the end of the head leaves no header. Retry leaves the outcome untouched. `describe` works both before and after placement.